The RunnableNotice class that Python users get has no docstrings, and neither do its invoke and log methods. help() and IDE tooltips show nothing about what the class does. They don't explain the debug, info, warning and error fields, the msg_callback, where notices end up in the run metadata, or that the input is passed through unchanged. Users need that to use the step correctly.

define_runnable_notice builds the class from a vrt::class_spec named "RunnableNotice". The spec has the runnable bases and fields such as debug, typed Optional[Any] with a None default. It registers invoke, log (bound to log_levels) and _append_log through vrt::method, and none of these carries documentation. I want a class doc on spec.doc that describes the constructor form RunnableNotice(debug=..., info=..., warning=..., error=..., msg_callback=None). It should say each notice set is kept only if the host's log level lets it through, and is then appended to the metadata list for its level ("debugs", "infos", "warnings", "errors"), where the answer parser reads it, and then called. It should also say msg_callback(input[, config]) supplies text that is appended to the message of a per-run copy of the notice. I need to check these behaviours against log_levels and append_log before putting them in text.

The method spec seems to accept a docstring as a third element after the argument list, so I'll use that for invoke and log. invoke runs log as one LangChain run and returns the input. log records notices in config["metadata"] and points back to the class doc, so the details aren't repeated. _append_log is private and stays undocumented. A test should check that RunnableNotice.__doc__, invoke.__doc__ and log.__doc__ are non-empty, and that the signatures and annotations are unchanged.